Backing up an app container copies only folders and regular files, so symbolic links on the device are not kept and a restore cannot put them back. Links should be saved as links on the PC and recreated on the device, and a resumed run should not fail on them.

The PC-side file helpers can create folders and files (refusing to go through links), but nothing can make or inspect a symbolic link. The container walk is about to recognise S_IFLNK entries, and the manifest will carry a link target. So I need two small helpers next to CreatePcFolder. CreatePcLink calls symlink, which never follows anything. When symlink fails with EEXIST, I accept the link only if ReadPcLink returns the same text, so a re-run of an interrupted backup succeeds. I compare rather than unlink and replace because I don't want to destroy whatever happens to sit at that path. A different target, or a regular file or folder at the path, makes ReadPcLink fail or mismatch, and the call returns false. This mirrors how CreatePcFolder treats EEXIST.

ReadPcLink reads into a PATH_MAX buffer, which needs <climits>. A negative length is an error. So is a length that fills the whole buffer, because it might be truncated. In both cases it returns nullopt. Otherwise it trims the buffer to the length. The header needs declarations for both helpers. Tests should cover several cases. Creating a link and creating it again with the same target should both succeed. A different target should fail, and so should a plain file at the path. Reading a non-link should give nullopt.